An incoming event whose bytes contain a NUL is matched on the text before the NUL, so "crying" followed by trailing junk is taken as a real event. Over-long names are dropped silently, unlike other bad names. Both should be treated as unknown events.

Right now handle_event returns early when len exceeds IPC_EVENT_NAME_MAX. Otherwise it copies the bytes into name and terminates them. An event name arrives without a terminator, but nothing stops a NUL from appearing inside it. When one does, ipc_find_event only sees the prefix, so a message that is not exactly a known name can still match one. Over-long names also get a different exit: they return silently and never reach the unknown-event handling, which is where b.verbose decides about reporting.

I want one path for every malformed name. I zero-initialise name and copy into it only when the length fits and memchr finds no NUL. A bad message leaves name empty and falls through to ipc_find_event like any other name. That probably returns nullptr, but I still need to confirm that no table row has an empty name. If so, bad messages land in the existing unknown branch, and I don't need to add a separate rejection branch to keep in step with it.

Zero-initialising also gives valid names their terminator, including one that is exactly IPC_EVENT_NAME_MAX long. The test bridge() helper now passes --host 127.0.0.1. Tests should check three things: a known name followed by a NUL and extra bytes is not acted on, an over-long name goes through the unknown path, and a name of maximum length still matches.